When the operator switches the caller-ID plug-in off from its own window, the manager cannot tell this apart from a crash. Today that happens with "&Desativar PlugIn", with Alt+F4, or with Ok when there is no manager. The plug-in exits with the same code either way, so the manager restarts it. It should stay off until caller ID is started again, with no restart and no message box. A plug-in that dies on its own should still be restarted as before.

Right now the window's "&Desativar PlugIn" button is wired straight to PlugInCore::end. closeEvent and okClicked (when there is no manager) also call m_core.end() directly. finishWhenIdle later emits finished(1) whatever the cause, so the process exit code carries no information. On the manager side, plugInEnded runs its restart counting. An operator's choice to stop therefore looks like a failure and the plug-in gets started again.

I'll route all three operator paths through one private slot. It sets a flag and then calls m_core.end(). finishWhenIdle can then emit the shared exit code from the platform messages header instead of 1 when that flag is set. Ends the core reaches by other means still emit 1. The button connect changes target from m_core to the window, and closeEvent keeps ignoring the event.

Setting the flag before ending matters, because the finish may happen asynchronously. The manager has to check that the process exited normally with that code before treating it as an operator stop. It must skip the restart and the give-up logic, and clear the state again in RunPlugIn.

Tests should pin down three things. Clicking "&Desativar PlugIn" and clicking Ok with no manager each yield the new code. On the manager side, a fake plug-in exiting with that code is not restarted, and no box is shown. Running caller ID again works and clears the flag.